The instrument has only the main display and the output window. Performers who drive a second screen or projector have nowhere to send the picture, and they cannot preview what goes out to a TV. We want a secondary output window that the renderer can draw into and that can be toggled from the keyboard. It should take mouse input like the main display, except while playback is on standby. We also want a TV-out preview window. Both windows must behave like the output window: closing them never quits the program, keyboard shortcuts still reach the instrument while they have focus, and they close cleanly on exit.

Today InstrumentWindows owns the main window, the output window, and the MIDI, preferences, help and performance windows. Its constructor marks the secondary ones with WA_QuitOnClose false so that only the main window ends the program. bind() wires the main display and the output view to the output mouse through bindOutput, which always reports the MainDisplay surface. The keyboard filter treats keys as instrument keys only when they arrive in the main, output or help window. closeQuery closes just the output window. Nothing here knows about a secondary output or a TV-out preview.

I'm adding two members, m_secondary (SecondaryOutputWindow) and m_tvOut (TvOutputMonitor), created alongside the others and also set to WA_QuitOnClose false. Both go into the keyboard window predicate, so shortcuts such as the secondary-output toggle keep working when one of them has focus. Binding goes through a separate bindSecondaryOutput() that sets up the window, its logic, the TV-out preview and the drawing self-tests. I keep that in its own bindings file rather than growing bind() itself. bindOutput gains a surface argument that defaults to MainDisplay, so the existing calls stay unchanged and the secondary view can pass SecondaryOutput. Inside bindOutput, presses and moves on the secondary surface are dropped while the performance globals report standby. Releases always go through, so a drag started before standby still ends.

The secondary window probably refuses a plain close so the user cannot lose it by accident. For that reason closeQuery calls allowClose() before close() on it, then closes the TV-out monitor. show() brings up the secondary output only when m_links is set, because it depends on bound logic. Some of that logic needs its own modal window, for example custom coordinates. So I'm adding runModal, which forwards to m_dialogs->modal and keeps those windows counted like the other boxes, so afterHandler's "no box open" rule still holds.

Other parts have to follow. WindowLinks gains the second output surface, a thread-safe showSecondOutput callback and the tvOutPicture. refresh() repaints the TV monitor only while it is visible. The surface setup creates the secondary GL surface from the shared context when the service offers one. Tests should check three things. Closing either new window does not quit the app. Secondary-output presses are ignored in standby while a release still ends a drag. closeQuery actually closes the secondary window despite its guard.